In a message box that shows many buttons, some buttons cannot be reached with Alt and a letter, in English or in French, because two captions share the same mnemonic letter. Every button other than OK and Cancel should have its own letter in both languages, so that keyboard users can answer any box.

ButtonCaption gives each TMsgDlgBtn a caption with an ampersand mnemonic, such as "&Yes", "N&o to All", "&Oui" or "Non &pour tout", and OK has none. Its comment only says the captions follow the application's language as Windows has them. It says nothing about the letters being distinct. In a box with every button from MsgDlgButtonOrder, two captions can probably end up with the same letter in one of the languages, and then Alt plus that letter cannot answer one of the buttons. I still need to check each caption table to find which letters collide and choose replacements that read naturally in each language.

I am stating the rule in the header comment: every button except OK and Cancel has a letter of its own, because those two answer Enter and Escape. Fixing one pair of captions on its own would leave the rule unstated. A Qt dialog test should open a box with all buttons, in French and then in English. For each caption it should take the mnemonic with QKeySequence::mnemonic, skip any caption that has none, press the key, and check that the result is ModalResultOf for that button.